When a directory gets locked while its contacts are still listed, the contact list keeps showing the old rows. Contact commands (share QR, export chosen, send card, edit, details, delete, move) must not act on those rows, and must not prompt or write anything for them.

In this test a directory is locked while it is open. Redo is already disabled and the row for "خفي" is already unchanged. The hidden contact list still holds its old rows, though, and a user can select one. If any contact command reads its target from that view instead of from what the form says is selected, it could act on a contact the lock should hide. I want the test to assert that after selecting row 0, both selectedContact() and chosenContacts() come back empty.

The test then fires every contact-menu command by name: shareqr, exportchosen, sendcard (the new card-mail command), cmedit, cmdet, cmdel and movemag. After that it checks four things: no modal dialog is left unanswered, the message-box count is unchanged, the chooser was never asked, and the row is still untouched. The form-level guards these commands rely on probably need checking, so that every command gets its target from selectedContact or chosenContacts.